The window's constructor does everything in one long run: the counts, the buttons, the list, the column sizing, the closed-queue notice, the bottom panel and the menus. That makes it hard to read and change. It should be split into named parts, top to bottom, with behaviour unchanged.

Today the constructor builds each area of the window inline with its connections. It also widens the designed column widths to what the current font needs, and it records the list's designed height in ListDesignHeight. The comment on Widths points readers to "the constructor", which is a large block. I want one private member per area, in the order the window reads: BuildCounts and BuildButtons return layouts, BuildList, BuildClosedNotice and BuildBottomPanel return widgets, and SizeColumns and BuildMenus just set state. Returning the layout or widget lets the constructor stay a short assembly that stacks the pieces, instead of each helper reaching into a shared layout. BuildCounts and BuildButtons return QLayout*, so the header needs a forward declaration of QLayout. I also change the Widths comment to point at SizeColumns.

The risk is in ordering. SizeColumns probably has to run after the list exists and before anything that reads Widths or ScrollBarWidth. The menus likely need the buttons or list already built, so I keep the call order the same as the current inline order. The other file is being split the same way. There is nothing new to test. A check that the window opens with the same column widths and the same menus as before is enough to show that nothing moved.